The payment screen reads amounts typed into its grid, such as "1,250.50", only as a floating-point number. Payments and tips are stored as money, so those amounts should be read directly into the currency type. That avoids any rounding through a double before the value is registered.

Today ValorNumerico walks the text and keeps the digits and the first point. A second point stops the reading. It then hands the result to QString::toDouble, so "" and "." give 0. The payment registration code (PagosNuevos) fills the monto and propina fields of a payment, which are Currency values. If I route them through a double and then convert back, money values get an avoidable detour through binary floating point. I want a reader that parses the same cleaned-up digits straight into Currency.

The obvious path is to copy the loop. Instead I'll move the scanning into a file-local helper that returns the cleaned string. ValorNumerico keeps its behaviour by calling toDouble on that string. MontoNumerico passes it to Currency::parse and returns a zero Currency when parse fails. That covers empty text, a bare ".", or a value too large to hold. The header also needs Currency included. Tests should check that "1,250.50" gives exactly 1250.50, that "$1,234.50" ignores the symbol, that a second point stops the reading, and that empty or overflowing input gives 0.